The source no longer matches the project's formatting style. Long lines run past the column limit, and some braces and brace-initialisers are laid out differently from one file to the next. I want the whole tree brought into line with the configured formatter so that later diffs contain only real changes and a format check can pass. No behaviour should change.

In WriteFileAtomically the logic itself is fine. The declaration `struct stat info{}` is laid out in a way the formatter rewrites: it splits the empty brace initialiser over separate lines. The combined writability test, which checks the mode's write bits or `::access(target.c_str(), W_OK)`, runs past the column limit. I only re-wrap these two spots. The lstat/symlink resolution, the S_ISREG rejection and the `mode = info.st_mode & 07777` stay exactly as they are. I could change `info{}` to `= {}` to get a neater layout, but I would rather accept whatever the tool produces, so that rerunning it leaves the file untouched.

The same pass covers the rest of the tree. It moves opening braces onto their own lines, wraps long calls such as execlp, curl_url_set and printf, reorders includes, and splits concatenated string literals in the tests. One of the other files also picks up a cookie-list change in the fetch path, and that one does change behaviour, so it needs its own review. For this file nothing new needs testing. The existing write and atomic-replace tests should still pass, and a formatter check run against the tree should come back clean.